This test file does not follow the project's agreed formatting style. Several statements run past the column limit: field-name comparisons, the pending-edits list, a trigger definition and a raw SQLite call. The `init()` slot also squeezes two statements onto one line. Other sources have the same problems. The result is noisy diffs and lines that are hard to read. I want this file brought into line with the configured style so that running the formatter over it produces no changes. No test may change what it checks or how it behaves.

The record-set tests currently mix hand-wrapped code with code the formatter would lay out differently. `init()` packs the `make_unique<MemoBook>()` assignment and the `QVERIFY(book->isValid())` check onto a single line. The expected field-name list for `AllMemosForEntry` sits on one very long `QCOMPARE` line. So do the `client.pending` initializer, the `scalar` check on ID 2 and the `CREATE TRIGGER refuse` statement. The sort-by-search-key-2 data row is wrapped, but not the way the formatter wraps it.

The cause is probably that these tests were written or edited without running the formatter. The fix is to reformat the file according to the project's style configuration, not to rearrange lines by eye. Hand-tweaking would drift from what the tool produces, and the next formatter run would undo it. The other changed sources get the same treatment in the same pass. Constructor initializer lists are joined onto the signature, and `template <...>` heads are pulled onto the declaration line. In the search-condition data rows, each `<<` operand goes onto its own line. Together these show that the style is applied across the project, not just here.

The main constraint is that every change is whitespace and line breaks only. The string literals matter most. The field names mix half-width katakana like ｷｰﾜｰﾄﾞ with full-width forms like 検索キー１ and 予備１, and the tests compare them exactly. Any literal that is touched must stay byte-for-byte identical. The trigger SQL has to stay a single literal that simply moves inside `QStringLiteral(` onto its own continuation line; it must not be split into concatenated pieces. The same goes for the `BEGIN IMMEDIATE; UPDATE ... COMMIT;` string passed to `sqlite3_exec`. The only thing that changes there is where the break falls among the `nullptr, nullptr, &error` arguments.

Readability is an edge case worth watching. Splitting `init()` into a braced body with one statement per line is an improvement, because the `QVERIFY` no longer hides at the end of a long line. `cleanup()` stays a one-liner, which suggests the style allows short single-statement functions on one line. The sort-by-search-key-2 row now starts the `sortStatement(` call on the `newRow` line and indents its arguments beneath it. That reads slightly differently, but it is what the style produces, and fighting it would just churn on the next run.

Nothing else needs to change in behaviour. No test names, data rows, SQL text or expected values are altered. The `Catalogue` helpers, `RecordSet` and `MemoBook` are untouched in meaning. The neighbouring files' formatting changes ride along in the same sweep so the whole tree is consistent at once.

No new test is needed. What has to hold is that the suite still compiles and every existing slot passes exactly as before. That includes the data-driven sort and search rows, the pending-edit flush on `moveNext`, the refused-write trigger message and the busy-lock case. A second formatter run over the file should then leave it unchanged, which is the real check that the style has been applied fully.